The allocation code has small helpers copied between source files. The team-assignment file and the civilisation-assignment file each define their own private `teamSize` that divides `player_count` by `team_count`. The team-assignment file also has its own integer swap routine, and the civ-assignment code swaps two civs by hand with a temporary. These copies can drift apart and make the files harder to read. I want one shared definition of team size next to the player data, and standard swapping everywhere. Randomised output must stay exactly the same.

In the team-assignment file, `dealAndShuffle` swaps roster entries across teams and within teams through a local `swapInts`. `swapEqualClasses` uses it for coin-flip swaps of equal-class players, and `sortUnits` uses it in a bubble sort over `units.score` and `units.order`. `swapInts` is a plain three-assignment exchange, so `std::swap` on ints does the same thing. Replacing it changes no behaviour and no calls to `crtRand`, so the random sequences stay identical. I need to include `<utility>` in this file and in the civ-assignment file.

The `teamSize` duplication is the more important part. Both anonymous-namespace copies compute `player_count / team_count`. The natural place for one copy is beside `PlayerTable` in its header, as an inline free function. Making it a member would touch every call site for no gain. I'll also note on `team_count` that it divides `player_count` once loaded, because the integer division silently truncates otherwise. If an anonymous-namespace `teamSize` stays behind in either file, unqualified calls become ambiguous with the header version. So both local definitions have to go together. Other translation units may also define their own `teamSize` and would need the same cleanup; that still needs a check across the project. In `reshapeTeam` the manual swap of `players.player_civs[p]` and `[q]` becomes `std::swap` for consistency.

Since this is pure refactoring, the test to rely on is a seeded regression. Run team and civ assignment with a fixed `crtRand` seed, both with and without FMT groups, and compare the rosters and civs with those from before. A build that compiles all allocation files confirms there is no redefinition or ambiguity of `teamSize`.